The backup folder setting is stored exactly as given. Callers that build backup file paths by appending a file name to it get a wrong path when the folder lacks a trailing slash. Setting the backup folder should normalise it the same way the front and back folders are handled, so backups land inside the folder.

Today `QEBBaseInfo::setbackupway` writes the string straight into `Context().backupway`. Code such as `AutoBackup` builds a backup's path as `backups + ModPub::BackupFileName(today)`. Without a trailing "/", a folder like "/data/bak" yields "/data/bak<name>", a sibling file outside the folder. `setFrontWay` and `setBackWay` are being made to normalise through `ModPub::FolderPath`, which leaves an empty string or one ending in "/" alone and otherwise appends "/". The backup setter should do the same, so all three folder settings agree. I normalise at the setter rather than at each reader, though `AutoBackup` also wraps the value, because `backupway` may reach `Context()` other ways, probably when loaded from the system database.

An empty folder must stay empty, not become "/". The backup tool's button and `AutoBackup` treat empty as "no backup folder" and write nothing. The getter then returns the normalised value, not the raw input. A test should pin these cases: "x" becomes "x/", "x/" stays "x/", and "" stays "".